The transfer layer's types, such as the download control interface, the error state, the content list and items, the transfer timings, the rate meter and the run report, live in the global namespace. They collide easily with other code in the plugin and make it unclear which module owns what. They should live in a dedicated transfer namespace. Every consumer, including the real control-run class, the headless control, the test fakes and the page and destination context interfaces, needs to keep compiling and behaving exactly as before, with no change in what gets overridden.

The control-run class today derives from an unqualified IDownloadControl. Its overrides return unqualified ErrorState&, ContentList&, const TransferTimings&, CRateMeter& and IRunReport*, and it holds error_, items_ and meter_ under those bare names. That only works while the transfer headers declare these types at global scope. Once the transfer module wraps its declarations in the kivtransfer namespace, every bare use here stops resolving. The base class name breaks too, so the override keywords would then flag mismatches. Either way the build fails.

I have two options. One is a using-directive or using-declarations near the top of this header. That is the least typing, but it pulls the whole transfer namespace back into global scope for everyone who includes the header, which undoes the point of the move. The other is to qualify each use with kivtransfer::. That is explicit and keeps the header honest about its dependencies, so I qualify. The interfaces this class also implements, IPageContext and IDestinationContext, are changing their pure-virtual signatures to the qualified types at the same time. Matching them exactly keeps the override checks meaningful.

Some things stay as they are. IDestinationContext, IPageContext, IWorkerContext and IFolderBrowser are not transfer types, so they keep their global names. CKivDownloadAssistant and the win:: types also stay put. The const overload of Items() and the non-const one must both be qualified, or the unqualified one would fail to compile, since its return type would no longer match the one its base declares. The same applies to Error() versus Errors(), which come from different interfaces. Timings() returns timings_.transfer. That member's type probably comes from the transfer module too, so I still need to look at where the timings struct is declared and confirm its nested field type is reachable.

Other code has to follow. The headless control, FakeDownloadControl, FakePageContext, and the page and destination interfaces all get the same qualification. That includes CONTENTDATA in the AddItem helpers. The .cpp files for this class probably use these types in function bodies and free helpers. I still need to look at those, along with any forward declarations of transfer types elsewhere. A leftover global forward declaration would quietly declare a second, unrelated type.

Nothing here changes at runtime, so the main test is that everything compiles with override still enforced. Beyond that, the existing worker and page tests that run against FakeDownloadControl and FakePageContext should pass unchanged. One further check would confirm that no transfer type remains visible at global scope, for example by making sure an unqualified ErrorState fails to resolve in a translation unit that includes only the transfer headers.